The benchmark suite times the balance sheet, income summary, dashboard, per-account balances and posting. It has no measurement of listing every transaction with its lines and no limit, which is what the transactions view requests. That view's cost as the ledger grows goes unmeasured, so a slowdown there would go unnoticed.

Each existing benchmark takes a ledger of a given size from ledger_of(state.range(0)), runs one query per iteration through keep, and is registered with Apply(sizes). The one exception is post_transaction_3_lines. It runs last for each size and takes its postings out again, so the earlier benchmarks see only the generated ledger. The transactions view's request has no counterpart: list_transactions with no limit (std::nullopt) and false for the flag. That call is probably the most size-sensitive read, because it returns every transaction together with its lines.

I add list_all_transactions in the same form as the other readers and pass the same arguments the view passes, so the numbers reflect what the view costs. I register it before post_transaction_3_lines so it still measures the untouched generated ledger. The other files' changes to content-type matching and UTF-8 handling in the HTTP layer don't affect this benchmark. A useful check is that the new benchmark runs at every size and returns a non-empty result.